The test for a quick panel held off the screen during a capture also checks, at its end, a second case: a grab that leaves the panel on screen. That check asserts almost nothing and no longer matches how the held-panel path is meant to behave. The test should cover only the reuse or come-back behaviour it is named for.

The test APanelHeldOffTheScreenForACaptureIsReusedOrComesBack first checks that a held panel has no model and that the controller is counting down. Its trailing block then calls holdForCapture again and shows a new capture, on the premise that the panel stayed on screen. It expects controller.panel() to be visible, and accepts an old panel if it is null, is the current panel, or is hidden. That disjunction passes for nearly any outcome, so it pins down nothing about replacement. The hold-then-show sequence also probably no longer means "left on screen" once the held path changes elsewhere, so the comment describes a scenario this test cannot set up.

I am dropping the block rather than tightening it. The on-screen replacement case is a separate behaviour, and if it needs coverage it belongs in its own test with a real setup. The test keeps its earlier assertions: no model, the pixel colour (30, 200, 60) on the original, and the countdown running.